When the tray icon is turned on (TrayIcon=1 in Option.ini), hovering over it should show the main window's title as its hint, so the user can tell which application, or what it is currently showing, sits in the tray. That hint is not reliably there today.

The existing test in the Shown fixture writes TrayIcon=1 into Option.ini and starts the application. It then finds the QSystemTrayIcon named "TrayIcon1" on the builder's window and checks three things: the icon is visible, it has a context menu, and that menu has 13 actions. It never looks at the tooltip. So the wiring that carries the form's caption into the tray icon's tooltip is probably missing or at least untested. I need to set the tooltip from the main form's Caption wherever the tray icon is built or shown, and I rename the test so its name says it covers the hint too.

The new assertion compares toolTip() with f->Caption() right after start, so the startup value is what gets pinned. The caption may change later, for example with the playing item. It is probably worth keeping the tooltip in step through a caption observer rather than copying the text once, but that still needs a look, and this test does not cover later changes.